Chart zooming with the mouse is abrupt and one-way. A dragged rectangle jumps straight to the new ranges. The only way back is a double click. Panning competes with the left drag that draws the rectangle. Any redraw also snaps the axes back to fit the data, so a user's zoom does not survive. Zooming should move to the rectangle in visible steps, with the step count settable per chart. Dragging towards the upper left should undo the zoom, as a double click does. A middle drag should scroll. A user's zoom or scroll should hold until a series or style actually changes. Saved images should show the final ranges, never a half-finished zoom.

Today the chart widget is a thin subclass of QCustomPlot. It only cancels the selection rectangle when a non-left button starts one. Zooming uses QCustomPlot's built-in srmZoom plus iRangeZoom for the wheel. A double click is wired through a one-time connection to refresh(). Panning is iRangeDrag, which wants the same left drag that srmZoom uses for its rectangle. Worse, sync() recomputes the axis ranges every time it runs, whether or not anything changed. So every refresh, and save_bmp too, throws away whatever the user zoomed to.

I want the chart to own its mouse gestures instead of leaning on QCustomPlot's interaction flags. ChartPlot overrides processRectZoom. It reads the press and release points from mMousePressPos and the event. If the drag went up and left, it undoes the zoom. Otherwise it builds target ranges from pixelToCoord, keeping an axis unchanged when the rectangle has no width or height on it. The middle button scrolls by hand in the press, move and release handlers. Scrolling shifts both ranges in proportion to the pixel offset from the press point, so their sizes stay the same. The stepped move is a plain QTimer at 10 ms that interpolates linearly between a from and a to Ranges and lands exactly on the target at the last step. With one step, animate_to just sets the ranges. I avoid QPropertyAnimation because QCPRange pairs aren't properties, and a counter makes the step count exact and testable.

Undo needs the ranges that fit the data, and only Chart knows how to compute them. So I split the fitting code out of sync() into fit_ranges(). ChartPlot gets a fitted callback from Chart. The callback saves the current ranges, fits, reads the result and restores, all under QSignalBlockers on both axes, so listeners never see the transient jump. If the data is dirty, it just calls refresh() and returns nothing, because the ranges should follow the new data at once anyway. sync() then refits only when something is dirty, which is what lets a zoom persist.

The edge cases mostly concern a move still in progress. A new press, a wheel event, sync() with dirty data, and save_bmp all call finish(), which jumps to the end. That way a gesture starts from where the previous one went, and an image never captures a midway frame. A middle release can be swallowed by the pop-up menu, so a move without the middle button ends the scroll. A middle press while the rectangle is active, or outside the axis rect, falls through to the base class. The destructor stops the timer and clears the callback, since the callback captures this. Impl holds the widget through a QPointer in case Qt deletes it first. The unzoom_connected flag goes away because double click is now an override.

Elsewhere, the header comments need to describe the new mouse behaviour and document set_zoom_steps and animating(). set_pan_enabled now only sets the scroll flag. The viewer probably needs to set 20 steps on its charts, with pan enabled on all of them except the model chart; that needs a look.

Tests should log every rangeChanged. They should check that a rectangle zoom reaches the expected ranges in exactly the configured number of even steps, ending exactly on the target. They should check that an up-left drag and a double click restore the fitted ranges. A middle drag should move both ranges while keeping their sizes. Saving, clearing, refilling or destroying the chart mid-zoom should end the move cleanly. In the viewer, a test should confirm which charts zoom in twenty steps and scroll, and that the model chart does not move.